When the bot server refuses a request because its table is one no game can reach, the error only says "a request whose table no game reaches". That is not enough to debug a client or a fuzz seed: you cannot tell whether the unseen counts are wrong, the seat to move is out of the round, the rows taken disagree with who is out, or the round is past the game's end. The refusal should keep its fixed prefix and then name the specific thing that is wrong with the table. The checks should also match the ones the game engine itself uses.

Today `readRequest` parses the line and then calls `reachable`, which builds a `SeatView` and folds everything into one boolean. It checks that the view's unseen counts equal the request's, that those counts sum to `deckSize - table.nextCard`, and that `lastRound()` matches the flag. It also checks that the current player is not out of the round and has a move: any draw or take for a Move request, or a draw row plus a positive unseen count of the drawn card for a placement. Any failure becomes `RequestFault::Unreachable`, and `parseRequest` turns that into one fixed message. The cause of the vague error is structural: the reason is thrown away inside the boolean.

Rather than rewrite each test inline so it returns its own string, I want to rely on the engine's own table validation, which probably lives behind table_check.h and turn.h. `tableFault` covers Move tables, `placementFault` takes the drawn card, and `faultText` gives the wording. That keeps one definition of "a table a game reaches" instead of a protocol-local copy that can drift. The engine check also probably catches cases the old code missed, such as rows taken while nobody is out, or a round after the last. After it, only the two things the request repeats still need comparing. `unseenOnTable(table)` must equal the counts given, and `isLastRound(table)` must equal the flag. Each gets its own sentence. The explicit sum check against `deckSize - table.nextCard` goes away; I should confirm that the engine check or the unseen comparison still covers it. `<numeric>` is then unused.

The reason travels out through a `std::string_view` out-parameter, and an empty view means no fault. `parseRequest` builds "a table no game reaches: " plus the reason. The views returned are either literals or `faultText` results. I need to make sure `faultText` returns static storage, so the view does not dangle before it is appended. Malformed requests keep "malformed request" and never touch the fault.

Tests should assert the exact error text for each of these cases:
- a row taken while nobody is out: "the rows taken disagree with the players out of the round"
- a round after the game's end
- the seat to move being out of the round
- a flipped last-round flag

The existing refused lines should still be refused. The fuzz corpus tool should gain request seeds, including the two unreachable tables, so the fuzzer exercises these paths.